The comment in scan_cuts that justifies skipping ahead to the first cut whose gain clears a level T is hard to follow, and its last step does not hold as written. It argues that from s on the best is "at least gain(s) - tolerance > T", which does not follow from gain(s) > T + tolerance. It also does not say that the bar is rounded. Please restate the argument so that each step follows and it names the rounding. Two long lines nearby, the KeepSides return and the scan_cuts call in score_histogram_features, should also be wrapped to the project's formatting. Scanning behaviour must not change.

In scan_cuts, when gains are rising, the scan skips to the first cut s whose gain exceeds a level T chosen just below the chunk's top gain. The skip is only exact under the condition gain(s) > T + kGainTolerance. The comment above it carries the proof. Its first part is fine: any skipped cut with gain g <= T that would have become the best is overtaken at s, and s beats the incoming best whenever that skipped cut would have. The final step is the weak one. It says the best from s on is "either above T or at least gain(s) - tolerance > T". That second inequality does not follow, because T + tolerance is a rounded value, so gain(s) > T + tolerance does not guarantee that gain(s) - tolerance exceeds T. The comment also never mentions that T + kGainTolerance is a rounded floating-point value, like every other comparison bar in this scan.

I want the argument to run from the skipped gain g instead. Any skipped g satisfies g <= T < gain(s). The best b held from s on is either gain(s) itself or a value that gain(s) failed to beat by the tolerance, so gain(s) <= b + tolerance. Either way g cannot clear b + tolerance, so no skipped cut could have replaced the best later. Phrasing it around g and b avoids the broken inequality. I'll also write "rounded, as every bar is" into the stated condition. Reworking the check itself isn't wanted; the code is already correct, and only the explanation is off.

Two lines nearby run past the line length. The KeepSides return in scan_cuts gets split after the if constexpr. In score_histogram_features, the scan_cuts call has a badly aligned continuation. I'll pull context.column_bins[j]->edges.size() into a local edges so the call wraps cleanly. Both edits keep the same expressions and arguments, so the results are identical.

Nothing here changes behaviour, so no new test is needed. Existing tests that compare the skipping path against a plain scan, probably including ones with gains rising within tolerance, should still pass untouched.